The `genetic` subcommand runs silently and cannot be stopped cleanly. One search is a population of 1500 over 125 generations, and `--runs` allows up to 100000 searches, so a long batch gives no sign of progress. Stopping it leaves no clear exit status. Unlike subcommands that support the global JSON option, it cannot give machine-readable output. Its help is one terse summary line.

It should show progress across the whole batch and, when interrupted, exit with the tool's interrupted status and print no results. It should support JSON output and explain its options in its own help.

Today `RunGenetic` parses `--runs` and `--seed`. It either hands off to `RunBatch` or builds a single `TMaxFinder` and prints "Optimum : " with `FindMax()`'s double. `RunBatch` seeds each run through `SeedRun(batchSeed, run)` and collects the optima. It sums the absolute distances to sqrt(2), calls `EndRuns`, and sends two text lines with min, median and max from `FiguresOf` and the mean distance. Both paths return a bare 0. Nothing reports progress, nothing can cut a search short, and the registration carries only a one-line summary.

The search itself has to report how far it has got and be able to stop. So I pass a `TProgress` into `FindMax`. That call is then no longer sure to produce a value, so it returns `std::optional<double>`, where an empty result means the run was interrupted. That change lives in the finder, probably in its own file, and any other callers of `FindMax` need a look. For a single run, a `TToolProgress` handed straight in is enough. If the result comes back empty, I return `kExitInterrupted`. Otherwise I return `kExitDone` instead of the literal 0, as the `real` subcommand now does.

The batch case is the interesting one. The obvious approach, a fresh `TToolProgress` per run, would restart the display at zero for every search, which says nothing about a batch of thousands. Instead I wrap one display in a small adapter that knows the run count and the current run. It turns a run's own "done of total" into ((run − 1) × total + done) out of (runs × total). The bar then covers the whole batch as generations. This assumes every run reports the same total, which holds while the generation count is fixed. It also passes the display's boolean back unchanged, so a stop request reaches the finder the same way in both modes. The numbers stay small: at most 100000 runs times the generation total fits easily in int64.

On interruption mid-batch I still call `EndRuns(batchSeed)` before returning `kExitInterrupted`, so the seeding state closes out as it does on a normal finish. I print none of the partial optima, because figures from a cut-short batch would mislead. I compute the mean distance once and use it in both output forms.

For JSON, when `JsonOutput()` is set I call `DropTrace()` and print one object through `PrintJson`. A single run gives `{"optimum": value}`. A batch gives "runs", an "optimum" object with "min", "median" and "max", and "mean_distance_to_sqrt2". The text path keeps its existing lines. The registration gains a detailed help paragraph describing the search and both options, plus the flag marking JSON support. The summary shrinks to one phrase, because the subcommand help printer now capitalises the summary and prints the detail after it, and the main help lists "(json)" after the summary.

Tests should pin several things. A fixed `--seed` batch should give identical text and JSON figures. Single-run JSON should have exactly the "optimum" key. An interrupted single run and an interrupted batch should both exit with the interrupted status and print no result. Batch progress should be monotonic and end at runs × total. Per-subcommand help should show the new usage, the capitalised summary and the option descriptions.